In the targeted sets window, pressing Enter in the editable size, index and number combo boxes acts twice for a single key press. If I type an invalid size such as 25 and press Enter, "Incorrect size of the Targeted Set." appears twice. Enter in the number box can probably place or complain twice as well. Entering a set from the keyboard should work like clicking the buttons: one Enter, one action. A valid size typed with Enter should fill the index list and enable New. Filling a whole set by pressing Enter in the number box should produce no messages.

Today the window connects each combo's `lineEdit()` `returnPressed` straight to its action. For `size_` that action is `size_chosen(currentText())`, for `index_` it moves focus to `number_`, and for `number_` it calls `accept_number()` if the accept button is enabled. When the line edit leaves the Return unaccepted, the editable QComboBox passes that key back to it, and the line edit reports `returnPressed` a second time. With a bad size the validation runs twice and shows two message boxes.

Filtering keys with an event filter or subclassing the combo would be heavier. Connecting to `activated` instead would change the meaning, because that signal is tied to list items and not to free text. Instead I'll add one small helper in the window's source that wraps the connection with a shared "handled" flag. The first report runs the action and sets the flag. A zero-delay single-shot timer clears the flag on the next turn of the event loop, so the echo within the same key press is ignored. I'll use the helper for all three combos. One edge case: a second real Enter only counts once the event loop has run. The tests therefore call `QCoreApplication::processEvents()` between presses, and the `place` helper does so after its Enter.

The new test types 25 into cmbSize and presses Enter. It expects exactly one message and cmdNew disabled. After the event loop runs, it types 12 with Enter and expects no new message, 12 entries in cmbIndex, and cmdNew enabled. It also checks that cmbSize still has 11 items, probably so that typed text is not added as an entry. I'll give `place` an option to press Enter in cmbNumber instead of clicking cmdAcceptNumber. The save-in-date-order test will use it for all twelve numbers and assert that no messages appear before saving.